The map lint tests spell out the meaning of sheet cells with bare numbers. A key is (7,2), a red door (3,3), a teleport (0,6), a lock (9,3), an era switch (8,2), and the player and guard are character rows 0 and 1. Which cells are passable or one-way is written out in hand-copied ranges, and the level count 40 appears literally in three places. The game's level loader and the asset and map tools each keep their own copy of the same facts. If a cell moves on the sheet, these copies drift apart without any warning. The tests should check maps against the one table the game itself uses.

Today this test file knows the tile sheet layout by heart. `SheetCell::is(int c, int r)` compares raw columns and rows. `passable` is a chain of `between` checks: it excludes the lock cell (9,3) and accepts the door block, the teleport block, the key and switch cells, (10,3), and the decoration cells. `oneWay` lists row-0 columns 7–10, (6,1), and row-2 columns 0–5. Every `layersWith` and `has` call passes literal pairs. The player-start and guard checks compare `s.row` to 0 or 1 on the Characters sheet. The win table, `allMaps`, and the level suite's range all hard-code 40 (`kWin[40]`, `i <= 40`, `Range(1, 41)`).

The problem is duplication. `BaseLevel` decides what a cell becomes, the assetgen painters decide where art goes, and mapmake turns a legend into gids. Each of them, along with this test, has its own copy of the layout. The game now takes that knowledge from `game/tiles/SheetCells.hpp`, with `SheetSpan`, `CellKind`, `kindAt`, `spanAt`, `collides`, and `characterRow`. So the lint should ask the same table. If it keeps its private copy, it could pass maps that the game reads differently, or fail on a legitimate change to the table.

I considered keeping the integer interface and just filling in column and row from the table at each call site. That would still leave `passable` and `oneWay` as hand-kept ranges, and those are exactly the parts that drift. So `is` will take a `const game::SheetSpan&` and compare against its `column` and `row`, which is the block's top-left cell. `layersWith` and `has` follow that signature. `passable` becomes "not `collides(kindAt(col,row))`" and `oneWay` becomes `kindAt(...) == CellKind::OneWay`. For the Characters sheet I add `isCharacter(CharacterKind)`, which checks the sheet and compares the row with `characterRow(kind)`. The start and guard checks then name `Player` and `Guard` instead of 0 and 1. The level count comes from `game::LevelCount` in the win table, `allMaps`, and the suite's range, which becomes `LevelCount + 1`.

There are edge cases in how the old and new rules line up. `is` matches only the span's anchor cell, so the key, door, teleport, lock, and switch checks mean what they did before, as long as the table puts those anchors where the old literals were. That needs checking against the header. The lock check stays per-cell over the three rows around a lock. `passable` still returns true early for None and Characters, so only era-sheet cells go through `kindAt`. I must confirm that `kindAt` on cells outside the table yields a kind that `collides` treats as solid. The old code fell through to false, meaning blocking. I must also confirm that the lock cell's kind collides, as before, and that the decoration and picture kinds do not. Note also that `kindAt` ignores the sheet, whereas `oneWay` still guards on Present or Past first, so that stays correct.

Beyond this file, the loader, assetgen, and mapmake switch to the same header, which their own changes handle. This file needs the new include and no longer needs the `between` helper. I also should make sure `game::LevelCount` is reachable from what this file already includes, or add an include for it.

The tests themselves pin down the contract. For each level, the named key, door, teleport, and lock cells hold the table's spans. No stray keys, teleports, locks, or player starts appear. Level 8's guard sits at (6,20), and level 39 has an era switch. All of these now use table names, so any future move of a cell in the table shows up here and in the game together.